The credential stores in the runtime carry their own copies of file and hashing code: a raw SHA-256 digest, an owner-only file reader that wipes partial content when it gives up, and atomic writes. The shared storage file helpers cannot replace these copies yet. They only produce hex digests. They cannot refuse a group- or world-readable file or wipe a refused read. They always remove a link at the write target. They always treat an unsupported directory fsync as success. I want one set of file primitives that the credential stores, the cache and the benchmarks can all use, so that these details live in one place.

Today the shared helpers offer Sha256 with only finishHex, plus sha256Hex. The other helpers have fixed behaviour. readRegularFile reads a regular, non-link file up to maxBytes. It reads one probe byte past the recorded size so that a file that grew is refused, and on refusal it simply drops the buffer. writeFileAtomically unlinks any non-regular entry at the target, unless it is a directory, and then writes through a save file. fsyncDirectory ignores EINVAL and gives up on any other error, including EINTR. The credential store needs raw digest bytes, an owner-only read that wipes on refusal, and stricter write rules. So it keeps its own EVP_Digest call and its own open/fstat/read loop, and the benchmark fixture hashes by hand as well.

For hashing, I split Sha256 into finish, which returns the raw digest bytes, and finishHex, which hex-encodes the result of finish. A free sha256 sits next to sha256Hex. The credential store's local sha256 then becomes a thin wrapper that keeps its existing empty-on-failure contract through value_or. The benchmark switches to sha256Hex.

For reading, I add two enum parameters instead of writing a second reader. ReadRule::OwnerOnly refuses a file when any bit of 0077 is set, checked on the fstat of the open descriptor. Refused::Cleanse makes every refusal after the buffer exists call OPENSSL_cleanse on it: a read error, a short read, or growth past the recorded size. The growth case also wipes the probe byte, because it holds one byte of content beyond the expected end. Early refusals, such as a failed open or an oversized stat, come before the buffer is allocated, so there is nothing to wipe. Both parameters default to the current behaviour, so existing callers need no edits. The credential store's own pre-open check stays in place, so that a device or FIFO is never opened. I still need to confirm that openRegularForRead and the fstat path cover everything the old ownerOnlyRegularFile check on the descriptor covered.

For writing, I bundle the new choices into a WriteRules struct with default members, rather than adding more positional booleans. The first member is NonRegularTarget. Replace keeps today's unlink. Refuse fails with WriteFailure::Open and leaves whatever sits at the path untouched. The second member is UnsupportedSync, which is passed through to fsyncDirectory so that a credential writer can count EINVAL as a failed commit. While I am in fsyncDirectory, I also retry on EINTR. That slightly changes behaviour for every caller, but only by turning a spurious failure into a success. The errno check has to follow the loop, and it must use the errno left by the last fsync.

Outside this file, the header needs the new declarations and updated comments. The credential store drops its local open/fstat/read loop, its request-hash regex and its QSaveFile/fcntl includes. The remaining write paths probably move onto writeFileAtomically with the refusing rules, and that still needs a look.

Tests should cover several things. sha256 and sha256Hex must agree on a known vector. An OwnerOnly read must refuse a 0640 file but accept a 0600 one. A file that grows during the read must still be refused under both settings. A symlink at the target under Refuse must survive and return Open, while under Replace it is replaced. Default calls must behave exactly as before.